Grey images are always rendered with the linear window, even when the file supplies a VOI LUT. Images that depend on that table for their intended contrast therefore come out wrong, and the result differs from what dcmtk-based viewers show. When a frame has a VOI LUT and no window overrides it, the viewer should render the frame's 8- and 16-bit grey samples through that table. Its entries should span 0 to 255 the way dcmtk spans them, and MONOCHROME1 should still be inverted. Other images should render as they do now.

Today, in the single-channel branch of ZEBRenderChain::Render, WindowGainOffset turns the request's window centre and width, together with the memory's rescale slope and intercept, into a gain and an offset. A gray_reverse colour type flips that mapping. For 1-bit images the two output levels are rounded and clamped first. Then VRX_ConvertDataType produces 8-bit samples. There is no place for a lookup table anywhere in this path, so a file's VOI LUT is ignored. The frame info is gaining an m_voiLut member, and the request a voiLut pointer, so the renderer can be given a table. Paint has to fill that pointer from the frame, and leave it null when the table is empty.

A table is not linear, so gain and offset cannot express it. A per-sample mapping is needed, and MapSamples, which is being added beside RunChain, builds exactly that kind of stage over 8- or 16-bit integer samples. I limit the table path to images whose bits are 8 or 16 because of that constraint; anything else falls back to the window. Each stored sample first goes through memory.ModalityValue. The memory may still hold stored values, with the slope and intercept left for the render chain to apply, and the VOI LUT is indexed by modality value. I round the result to the nearest integer and clamp it to ±1e9 before converting it to int64_t, so a stray huge value cannot overflow the cast. The LUT's Value handles the range of its first mapped entry.

To scale the entries to 256 grey levels, I shift right by Bits() − 8. That matches dcmtk's entry × 256 / 2^bits rounded down, which is the reference behaviour I want to agree with. The table's bits are probably at least 8 for a shift like this to make sense; I should check what ZEBLookupTable guarantees before relying on it. Inversion for MONOCHROME1 becomes 255 − grey, mirroring what the window path does through its invert flag. The existing step that turns the output into a gray colour type runs after both branches and still applies.

Tests should cover several cases. A 16-bit image with a 16-bit table should map known samples to entry >> 8, and an 8-bit table's entries should pass through unshifted. With MONOCHROME1 the output should be inverted. With a rescale kept in the memory, the table should be indexed by modality value, not by stored value. Samples below or above the table's range should take the first and last entries. A null or empty table, and a 12-bit image, should still render exactly through the window, including the 1-bit level rounding.